Updating a large file today always means downloading the whole file again from a mirror, even when the new release differs from the installed copy in only a few places. For big files with small edits between releases, this wastes bandwidth and time for users and load on mirrors. When an installed copy of a large, uncompressed file exists, the updater should fetch only the parts that changed and reuse the rest from the installed copy. Whenever that is not possible, it should still fall back to a normal whole-file download, and the user should end up with a correct file.

Right now `DownloadFileTaskSpecification::execute()` calls `makeSubtasksAndStart()` directly, so every file is downloaded whole. A new `DeltaDownloadTaskSpecification` exists for the other path. It fetches the block map, scans the installed copy, requests ranges, copies blocks and checks the MD5. When a delta is not possible, it ends finished with `isComplete()` false. I want the file task to try that first and, when it fails, drop back to the existing whole-file path. I don't want to push that decision into the whole-file download code, because the delta task already handles map, scan and range logic on its own.

I only try the delta when it can pay off and is safe. The file must not be marked compressed, so I need to carry `file.compressed` into a member. The size must be at least `BlockMap::DefaultThreshold`. The installed file under `Configuration::getAppRootPath()` must be a regular file. There must be no file yet at the temp path, because a partial download from an earlier attempt should be resumed, not rebuilt from blocks. A `deltaTried` flag stops the task from trying again. I pass the expected SHA-256 along too, so the delta result is checked as strictly as a whole download.

When the delta finishes incomplete, I clear the pointer and go through `resetForRetryAfterFailedCheck` with a "Downloading … whole" message before I call `makeSubtasksAndStart()`. I still need to check that this helper clears the subtasks and really allows a retry. A cancel from the delta task should probably not land in this handler as an ordinary failure, and that needs a look too. `reset()` has to clear both `delta` and `deltaTried`, so that a full reset may try again. Tests should cover a few things: bytes on the wire for scattered edits stay well below the file size, every fallback (missing map, nothing reused, ranges ignored, failed check) still produces the correct whole file, and cancelling during the scan leaves nothing behind.